The live path needs an air band that follows the microphone: each made pass has to say how loud the air should be and which input channel carries the voice. When a file is the modulator, the air band must stay silent, because the input is not the voice then.

Right now LiveEngine::endPass publishes its state and the overload lamp and nothing else. Whatever feeds the air band beside the device has no way to learn, pass by pass, what gain the filter bank's current width implies or which channel the input mode treats as the modulator. That knowledge lives in the core (params, filterBank, state), which only the audio thread owns. So I'll compute it once at the end of each pass and keep it in two plain members, airGain_ and airChannel_, with accessors on the audio thread. Atomics aren't needed, because LiveLoop::makeBlock reads them right after endPass on the same thread.

The gain is AirBand::gainOf on params and width, forced to 0 when playModulatorFile is set. The channel is left (0) for input modes 0 and 2 and right (1) otherwise; that mapping probably needs a check against how the input modes are defined. The loop also has to pass the input's start frame and the output's making position to the air side, so the input buffer pool and the output ring each gain frame counters. A test should pin the gain at 0 with a file modulator, the channel for each input mode, and nonzero gain otherwise.